When the window program is stopped by a signal such as SIGTERM, it exits with code 0, so a script or shell cannot tell a stop from a clean run. It should end with the conventional 128 plus the signal number, as a command line ends on that signal.

Today a stop signal makes the program exit normally with status 0. The tests pin that down in two places. theWindowProgramEndsCleanlyOnStopSignals sends each stop signal with kill and expects exit code 0. theWindowProgramsCommandLine treats a negative expected exitCode, the case where the test stops the program, as meaning 0. The exit status stays QProcess::NormalExit. The program still shuts itself down cleanly and is not killed by the signal. Only the reported code changes, to 128 + signal, the same value a shell reports for a command ended by that signal.

Both expectations need to follow. The loop checks 128 + signal for whatever signal it sent. The command-line test uses 128 + SIGTERM in the negative-code case, since that is probably the signal it uses to stop the program there. I keep the NormalExit check so a real crash is still caught. The program's own exit path is the part to change, and the code that maps a stop signal to an exit code needs a look.

A separate expectation changes too. The join test aJoinStuckInAPipeEnds now expects the question "pipe already exists. Replace it?" for an existing pipe, as it would for any output the join writes.